The Board menu's "Project Settings…" item should open the board's colour and background panel. It should appear beneath the background button, the same as clicking that button, and choices made there should apply to the board currently shown. Without this, the menu item gives no way to reach those settings.

In connectBoard the window already gets an info panel factory. It builds the InfoViewController for the board in view, with BackgroundChoices services for saving, file and alert panels, and the board's notification center. The background button already opens that panel through MainWindowController::showInfoView. The board controller emits kanbanSettingsRequested for the menu item, but nothing here seems to connect it, so triggering the item probably does nothing visible. The simplest fix is to connect that signal to showInfoView on the window. Then the menu and the button share one code path, the same factory and the same placement, instead of the menu building its own panel.

Because the connection is made per board in connectBoard, it still needs a look to make sure it does not pile up or point at a stale board when boards are switched. The factory already guards with QPointer. A test should trigger the menu item and check three things: the panel's top sits immediately below the background button, it is horizontally centred on the button, and clicking a colour circle sets the shown board's colour. The menu opening should also join the list of secondary windows checked for staying on screen.